The same "keep only the candidates whose bit is set in the allowed row" loop is written out three times: in RelationBound::Keep, in Descend's row narrowing, and in BestOf's unrelated lambda. The copies already differ in style (shifts versus division). The filtering should live in one place so every caller behaves the same and later changes stay consistent.

Today RelationBound::Keep, when it is not relating, returns the list untouched if allowed is null. Otherwise it clears kept, pushes each c whose bit allowed[c >> 6] >> (c & 63) is set, and returns kept. Descend does the same with z / 64 and z % 64 into levels.narrowed[position]. The unrelated lambda in BestOf does it a third time into worker.unrelated. For the non-negative candidate ids these forms test the same bit, so results should not change. I'll add one free function, declared next to Candidates in the header. It takes the list, the bitset and an output vector, clears the vector, fills it and returns a span over it. I keep the null check at the call sites rather than in the helper. Descend already guards on rest.allowed != nullptr, and Keep and the lambda return the input list unchanged when there is no row. Keeping it outside means the helper never has to choose between a span of its input and a span of its buffer.

The returned span aliases the caller's vector, so each caller has to go on passing storage that outlives the use, as it does now with kept, narrowed and worker.unrelated. A test should check that the output keeps the input order, that candidates near 63 and 64 are kept or dropped by the right bit, and that a reused buffer is cleared first. Separately, in BestOf I'll reuse worker.layers if it is already there instead of building a local LayerBound just to read latticeRadius.